Messages have no place to keep the user's own mark. They also have no place for the Message-ID and In-Reply-To that a packet can name in HEADERS.DAT. Without those ids, a reader cannot hang replies under the messages they answer. Existing stores, whether from the first program or with the search index, have to gain these fields in place. They must keep every message and stay fast on large files.

The schema is at version 2, and each step in the SchemaSteps table upgrades a lower user_version. createStatements builds every table from its full column list. So if I just append new columns to MESSAGES, a fresh store gets them but an old one never does, and reads of the new fields would fail there. I'll tag each ColumnDef with the version that added it, `since`, which defaults to 1. createStatements then emits only the since-1 columns, so every store starts as the first program made it. A new helper, addedColumnStatements(version), produces the ALTER TABLE ADD COLUMN statements for one step. That keeps the column definitions in one place instead of repeating them in step code. Version 3 adds Marked (boolean), Message-ID and In-Reply-To.

The columns get no default other than NULL, so SQLite rewrites no rows and the step needs no fill pass. I bump Version to 3. The static_assert in SchemaSteps then forces me to add a step. Test helpers that fake first-version stores must also drop the new columns. A test should upgrade stores at both version 1 and version 2. It should check that user_version ends at 3, that old rows survive unmarked and with no ids, and that the new fields round-trip.